Comm events on a device can only be collected by a thread blocked in the event wait. The program's main loop could watch a serial port alongside its other descriptors if the device offered a descriptor that becomes readable whenever an event may be present, plus a non-blocking way to take what the wait would return. On the tty backend this has to cover everything the wait sees, including modem lines that are sampled periodically and output drained without a helper, and a hang-up. Otherwise a watching loop would never wake for those.

The tty backend already funnels everything through one epoll set. The tty itself is registered edge-triggered, alongside the wake eventfd and tags for the line-change and drain helpers. LookForEvents(stop, wait) first gathers what is pending. With wait true it blocks in epoll_wait for timeoutMs. With wait false it polls with a zero timeout. PollCommEvent already uses the non-waiting form between waits. So the epoll descriptor itself is the natural thing to hand to a loop that watches instead of waiting, since it turns readable when any member does.

That alone is not enough. The waiting path depends on the epoll_wait timeout to come back and look again when nothing on the set will fire. That covers modem lines that have to be sampled and output drained without a helper thread. A loop that watches the set never supplies that timeout, so it would sleep past a line change or a finished drain. I need something inside the set that fires at the moment the wait would have timed out.

A timerfd fits. It lives in the same epoll set under a new tag and is created monotonic, close-on-exec and non-blocking next to the other descriptors in InitEvents. It joins the wake descriptor in the registration loop, level-triggered like the wake eventfd. On a non-waiting look with timeoutMs of zero or more, I set it to that delay in tv_nsec alone, which arms it only for 1 to 999: zero disarms it and a second or more is rejected. When it fires, the watched epoll fd becomes readable and the next look drains it like the wake eventfd. The ready array and the epoll_wait count grow from five to six so every tag fits in one call. An alternative is to have the watching loop ask the device for a deadline. That would widen the interface and put backend timing rules into the caller, where the timer keeps them inside the backend. Arming only when not waiting leaves the blocking wait unchanged.

The new look entry point mirrors the wait's ordering around hang-ups. If hungUp_ is already set, it reports Failed with EIO. After looking, it checks hungUp_ again, so a failure discovered during the look wins over any bytes that came with it, as the wait does. Otherwise it returns whatever LookForEvents(nullptr, false) found, with a zero mask meaning nothing happened. An EINTR from epoll_wait still reports what was gathered before the call.

Elsewhere, the Device interface gets a virtual descriptor accessor that defaults to -1, meaning a thread must wait, and a look whose default wraps PollCommEvent. The header declares the timer member. The virtual-line device forwards both calls to its tty. The fake device exposes its script's wake descriptor, records a look as a wait, and drains the wake-up. It also has to make the descriptor ready at open when events are already scripted, and when a wait failure is injected, so a watching loop sees those at once.

Tests should pin down several things. A loop watching only the descriptor must wake and report a modem-line change or a drain that relies on the timeout, without any other activity. A look with nothing pending must return an Event with mask 0. After a hang-up, the look must report EIO even when bytes arrived with it. With the fake, an injected wait failure and events queued before open must both make the descriptor readable immediately. The interval arithmetic for timeoutMs also deserves a case with a larger value, to confirm the timer is actually armed as intended.